Every run takes a run lock under a random tag, and that lock file is never removed. Each normal run leaves one more stale file behind, and the lock directory keeps growing. A run that ends normally should remove its own lock file. A run that is killed must still release its lock, so other runs can tell that it is no longer alive.

Right now `tag()` keeps a static mutex, a static `own` string and a `tried` flag. On the first call it makes up to 8 attempts. Each attempt picks a random candidate, opens its lock path, takes a non-blocking exclusive `flock` and checks `stillNamed`. The winning descriptor is deliberately never closed, so the lock lasts as long as the process. That part is right, but nothing ever unlinks the path, so each finished run leaves its file behind. Closing the descriptor earlier is not an option, because that drops the lock while the run is still going.

I'll group the tag, the encoded path and the fd into a function-local static whose destructor runs at normal exit. The destructor unlinks the file first and only then closes the fd. That way the file is never visible while unlocked and still named, and `stillNamed` keeps guarding anyone who opened the old path. I encode the path with `QFile::encodeName` at lock time, so the destructor only has to work with bytes. I declare the holder before the mutex, so after the lock is taken the state is reached through it. A killed run never runs the destructor, but the system still drops its `flock`, which is the case `alive` has to handle.

Tests should check three things. A normally finished run leaves no lock file. A killed run's tag reads as not alive. Repeated calls within one run return the same tag. Tests that wait around a killed run probably need a look as well.